The command's failure table also checks that a UTF-16 file and a binary file are turned away. Those are questions about reading input text, not about the command. I want each behaviour pinned down in one place, so the table stays short and a change to encoding checks breaks one test, not several.

The INSTANTIATE_TEST_SUITE_P table runs the command on an in.csv with set bytes and arguments, then looks for a message. Most rows are about the command's own work: a missing column, an output path that would replace the input, a missing output folder, an output that is a folder. Two rows differ. One feeds a byte-order-marked UTF-16 header and expects "UTF-16". The other feeds a zip-like signature with NUL bytes and expects "not a text file". These check how raw input bytes are classed, which probably sits below the command.

I drop those two rows and leave the other rows as they are, with the same inputs and expected text. First I need to confirm that the reader's own tests cover both cases, and with the same messages, so no check is lost. If they don't, I add the cases there instead. The other edits in this tidy-up are of the same kind: table-driven loops, short aliases, clearer test names.